Text drawing through the Qt painter device is slower than it should be. The drawing code creates a new font object for nearly every piece of text, usually with the same few faces and sizes. Each switch builds a fresh QFont, and that means a font-database lookup. Fonts already built for the same description at the same scale should be reused.

Today currentQFont keeps one remembered font, keyed by handle and scale. When the handle changes, it builds a new QFont from the LogFont: it resolves the family through m_catalog.renderFamily, then sets weight, italic, pixel size and so on. The drawing code makes a new font handle for almost every text run, so that single-entry check rarely hits even when the description is identical. I want a small list of fonts already made, keyed by the LogFont description plus scale. Keying by handle would miss, because the handles keep changing. I zero escapement and orientation in the key because the painter rotates the text itself, so rotated and unrotated requests can share one QFont. This relies on nothing else in the font-building code reading those two fields, which I should confirm.

On a hit I still update m_fontHandle, m_fontScale and m_font, so the fast path keeps working for the next call. The list is capped at 32 entries and drops the oldest when full. A linear scan over that few entries is cheap, and it avoids needing a hash for LogFont. It does need an equality operator on LogFont, which I must check exists. The header gets the MadeFont struct and the vector. A test should pin down three things: two handles with equal descriptions give the same QFont, a different scale gives a new one, and differing only in escapement still matches.